The test link server records what a page reports, but a test cannot tell how many times the page's health probe actually hit "/healthz". Tests that drive the real program at a display need to confirm the probe ran, and how often, rather than only see its result.

LinkServer wraps a responder whose handler answers "/healthz" with a bare status line and no body. The class already exposes origin() and reports(), which pulls the page's reports out of what the responder saw. Nothing, though, says whether the probe ran at all, so a test that types and clicks in the program through the new display helpers cannot tell "the probe never ran" apart from "the probe ran and the page ignored it".

I'll add a probes() count beside reports(). It scans responder_.requests() and counts the heads that start with "GET /healthz " using std::ranges::count_if, which means including <algorithm>. The trailing space matters: it keeps "/healthz?x" or "/healthzfoo" from counting and ties the match to the path as the request line gives it. Matching on the raw head, not on a parsed path, keeps the count in step with how the handler itself tells requests apart. That is probably fine, but the handler's matching still needs a look. A test should pin that a page which probes once yields one, and that other requests such as reports leave the count unchanged.